The marketplace assembly has no place for payments, timed events or worker withdrawals. Orders today are a plain table that the player and worker frames read. Creation, payment, deadlines and payouts have nowhere to live and cannot share state with the rest of the market. The market should own these areas, migrate them in dependency order and expose their public and back-office routes. Orders should be able to reach payments, timers, the catalog and idempotent write handling, and order events should surface as workspace notices.

Right now Market is built from the database, clock, auth and the sandbox flag. It holds workers, catalog, orders, workspace, promotions, banners, gifts and applications, and orders gets only the database and auth. The orders rework moves to a single transition `apply`. It needs the clock, a write-once guard for retried requests, timers for timed events, payments for confirmations and the catalog for pricing. Withdrawals in turn depend on orders. So Market has to construct timers and payments ahead of orders and withdrawals after them. It also has to take an http::WriteOnce reference from whoever builds it.

Member declaration order matters, because C++ initialises members in declaration order, not initialiser-list order. db_, timers_ and payments_ go first, and withdrawals_ goes right after orders_, before workspace_. The ledger has no object, but it needs its tables, so I keep db_ around and call ledger::migrate between timers and payments. Routes for payments and withdrawals are registered alongside the others, and their dev routes join banners' dev routes together with orders'. I wire orders' notice sink to workspace_.putNotice inside the constructor body. By then every member exists. The lambda captures this, which is fine because Market owns both sides.

Every caller that constructs Market now has to pass a WriteOnce, and I still need to find them. A test should build a Market on a fresh database and check that migrate() succeeds in this order. It should also check that an order event produces exactly one workspace notice per order, account and instant.